The scenario handler's lookups take every variable name, list name, trigger name and value text as a `std::string` by value. So each effect that reads or sets a variable copies its text on every call, and effects run every tick. Callers that already hold the text as a view into parsed tokens must build a string just to ask a question. I want lookups and reads to work on the text where it already lives, with no allocation. I also want a parsed effect parameter to reach the right variable store directly, so it does not have to re-decide that each time.

Today `ScenarioHandler` takes `std::string` by value in `SetNumericVariable`, `GetNumericValue`, `GetBoolVariable`, the entity-list and value-list calls, `SplitVecInXYZ`, `CheckUnitType`, `SetTriggerActive`, `GetTriggerHashByName` and `SetGlobalTriggerActiv`. The implementation behind them already works on views. The private `findTriggerByName` takes a `std::string_view`, and the store helper in the source file decides global versus local with a `std::string_view` check for the section sign. So the copy happens only at the boundary and buys nothing.

I'm switching those parameters to `std::string_view` rather than `const std::string&`. The callers I care about, the effect records, hold text cut out of a parsed line. A const reference would still force a temporary string whenever the caller has a view or a literal. `SetStringVariable` and `AddValueToValueList` keep their value as a `std::string`, because that value is stored and can be moved in; only their names become views. `SetJsonRoot` keeps its tree by value for the same reason. Callers that pass `std::string` or `const char*` keep compiling through the implicit conversion.

The second need is direct store access. An effect parameter can decide once, when it is parsed, whether its name is global. Then it can ask for the store instead of re-scanning the name on every read. I'll expose `numericStore(bool)`, `stringStore(bool)` and `entityListStore(bool)`. Each returns the script's own store, or the manager's shared one for a global name, and null while no manager exists, which keeps the current `storeFor` behaviour. `numericStore` can be inline; the global case goes through a private static `globalNumericStore()`, defined in the source file so this header need not pull in the manager. The text-reading helpers (blank splitting, infinity/NaN spellings, digit checks) move out of the handler's source into a shared reading header so parameters can use them too. The effect files then read through the parameter objects instead of handing raw strings to the handler.

Views bring edge cases. A view is not null-terminated, so whatever parses the number in `GetNumericValue` must read only the view's range. The old code used a C-locale `newlocale` handle, probably for a terminator-dependent parse, so I need to check that path copies into a bounded buffer or parses by length. A store insert must copy its key, never keep the view. Lookups by view probably need heterogeneous lookup in `NamedStore`, and I still need to check that. I also need to watch aliasing: a name viewing into a stored string must not be used after an insert that could move that storage. `ReplaceStringVariable` still reads the variable name after the first five characters when the text holds "svar(".

Other code has to follow. The effect records presumably switch their string fields to the new parameter type. Helpers such as `existingIds` and `addAll` in the effect files take that type. Any other callers of these methods need a pass, and overrides too if any of them are virtual.

A test should pin down several things. A name with the section sign goes to the shared store and one without it goes to the script's. The global accessors return null with no manager. `GetNumericValue` on a substring view parses only its own characters, so a view of "12" cut from "123" gives 12. `SplitVecInXYZ` leaves x, y and z untouched unless there are exactly three pieces. `GetTriggerHashByName` still returns 0xFFFFFFFF for an unknown name. Blank-separated ids and a whole-text list name both still resolve in `GetEntityIdsFromString`.